Alpha blending in the 3D device is not reliably per-pixel. When a textured primitive mixes opaque and transparent texels in one row, each pixel should blend by its own alpha: transparent texels leave the destination alone and opaque ones land fully. Fully opaque sources should also behave exactly under SrcAlpha/One (a plain add) and One/InvSrcAlpha (a plain replace). The wide-vector raster path has to give the same results as the others, so output does not depend on which CPU runs it.

The AVX-512 raster kernels are compiled for avx512f and avx512bw. Both dispatch points check only those two features: SelectKernels, and the InstructionSets list that the tests iterate. The existing blend table's alpha-using cases only cover half-transparent sources, such as 0x80FF00FF under SrcAlpha/One. So a kernel that applies alpha per group of pixels instead of per pixel, or mishandles alpha at the ends, can still pass. The cases most likely to expose that are fully opaque sources and rows where alpha changes from pixel to pixel.

To make each lane honour its own alpha, I want per-lane masked operations on 128- and 256-bit vectors as well as 512-bit ones, for example for the narrower tail of a row. That needs avx512vl. I will add avx512vl to the clang attribute and to the GCC target pragma. Both dispatch sites must then require avx512vl too, or a CPU with F and BW but no VL would pick kernels it cannot run. I will not rewrite everything at full 512-bit width with BW only, because the masked narrow forms map more directly onto per-pixel alpha and tail handling.

The tests should pin these cases down. Two opaque cases go into the blend table: 0xFFFF0000 under SrcAlpha/One over the 0x001F background must give 0xF81F, and 0xFF400000 under One/InvSrcAlpha must give 0x4000. A new test draws a 40-pixel-wide ARGB1555 texture of red over a blue clear, with every third texel clear. That width is wider than one 32-lane vector of 16-bit pixels, so it also covers a tail. Every pixel must read 0x001F where its texel is clear and 0xF800 where it is opaque, and this must hold on each instruction set.